Skin images are JPEGs. To cut phase rectangles out of them, the GUI skin model currently loads each one as a full picture (layers, a 32-bit pixmap), only to read raw pixels. That brings the whole picture model into the skin code and costs an extra full-size image. The skin code should be able to get a JPEG's 32-bit pixels into a buffer it owns. The pixels must be the same ones a normal load would give.

Today the only way to decode JPEG pixels at full quality is the static decodePixels in the loader. It writes into a GLayerDesc whose width and height must already match the file, rejecting any mismatch as BadHeader. It also drives GImage progress. Anyone without a prepared layer, like the skin model, has to build a whole Picture. So I'll split the decode into decodeRows, which works on a Decompressor, plus a public entry that takes an abstract row sink. The sink learns the size in begin() and can refuse it. It hands out row pointers and is told which rows are finished.

A callback sink is better than returning a vector because the existing layer path can reuse it unchanged. Three-component images still decode straight into the sink's BGRA rows. Grey and CMYK are converted. Since no layer bounds the size any more, I have to check width times height in 64 bits against kMaxImagePixels before calling begin. A row may be asked for more than once before it is filled, because the library takes rows in blocks, so the sink must keep giving the same pointer. The read block becomes configurable, with the existing buffer as the default. Tests should pin down that the pixels match loadFromStream for RGB, grey and CMYK, that alpha is 255, that a refused size gives BadHeader, and that a truncated file still decodes.